Trimming an oversized log file today shifts its newest half down inside the same file and then cuts it. A kill part way through that can leave the file damaged. The trim should leave either the old file or the trimmed one whole at any moment, while the writer keeps logging to the right file.

Today log_file_trim finds the first line start within the last half of the limit and calls fd_move_down, which copies that tail to the front in steps and cuts the file behind it. Readers that follow the file keep their descriptor. A kill in the middle, though, leaves a file that is neither the old one nor the new one. I want the kept part to go into a new file that is renamed over the name. The old file then stays whole until the rename, and afterwards the new one is whole. fd_keep_part does this, and when it reports a new file it has put that file at the same descriptor. So the trim needs the file's name, and the declaration gains a name parameter. Passing NULL keeps the old in-place halving for callers that have no name.

Because the file at st->fd may now be a different one, apply_limit can no longer just re-read its size. It has to restart following through fd_follow_start, so that st->follow and st->size describe the new file. Every other caller of log_file_trim still needs a look to add the name argument. fd_keep_part returns a negative value on failure, and I map that to -1. Tests should pin down that only whole lines from the last half of the limit are kept, that the descriptor writes into the renamed file afterwards, and that the NULL-name path still trims in place.